In the line scanner, the bytes where scanning stops (tabs, carriage returns and line feeds) are called "special" everywhere: in the block mask field, in the loop variable and in the handler method. The name says nothing about what these bytes are or why the scanner cares about them. Readers have to dig into the mask builder to find out. The naming should say plainly that these are the stop points for tabs and line ends, with behaviour left exactly as it is.

Right now `MasksByByte` sets a bit in `BlockMasks::special` for every `\r`, `\n` or `\t` in a block. `FeedAny` walks those bits with `countr_zero`. It flushes the plain run before each one through `PlainRun`, then hands the byte to `Special`. The comment above the struct already says "where the tabs and line ends are", but the field name doesn't. `special` could mean anything, and it sits next to `impure`, which reads like another kind of special. I'll rename the field to `stops` with a short comment, rename the loop variable to match, and rename the method to `AtStop`. The declaration in the class header gets a note that it handles a tab or a line end. This is a rename only. The bit logic, the `runStart` bookkeeping and the offsets passed on stay the same.

Anything else that reads `masks.special` or calls `Special` has to follow. That probably includes `MasksOf` and any SIMD mask builder next to `MasksByByte`, which I still need to check. A stale name there would simply fail to compile, so the build will catch it. I prefer "stop" to something like "control", because `IsImpure` leaves `\t` and `\n` out of the control bytes it flags, and "stop" names the role in the scan. Existing scanner tests should pass unchanged. At most, a test comparing the byte-wise and vector masks should now check `stops` for equality.